The repeats filter and the unifier each have an "output would overwrite an input" check, and both are called `refuse_output_over_inputs`, with the arguments in different orders. That makes callers easy to confuse. Each check should say which output it guards, with behaviour unchanged.

In `filter_repeats_vcf`, the filtered path is either the caller's non-empty `output_path` or one derived from the full repeat path by `filtered_repeat_path`. It goes through `require_path_text` and is then checked against the full repeat VCF and the repeat BED. The repeats version takes the two inputs first and the output last. The unifier version takes the output first and then an `InputPaths` bundle. Sharing one bare name across `callfold::repeats` and `callfold::unifier` while the argument order differs is a trap, both when reading the code and when moving code between the two modules. A namespace qualifier would disambiguate the calls but would leave the argument-order mismatch unflagged, so I am giving each guard a distinct name instead.

I am renaming the repeats guard to `refuse_filtered_output_over_inputs` and including it from a header named for its purpose. The callers to update in the same change are this file, the builtin intersect and the bedtools intersect. The unifier's guard becomes `refuse_unified_output_over_inputs`. Nothing about the checks themselves should change. A test should pin down that a filtered output naming the repeat VCF or the BED file is still refused, both for an explicit output path and for the derived default. I also need to grep for leftover uses of the old name and the old include.